The Windows serial tests include a SetupAPI enumeration test that only checks that enumerateSerialPorts returns and that descriptions are empty. Under Wine there may be no Ports devices, so it proves almost nothing. Enumeration should be exercised end to end instead. This file should keep only the DCB and real-port tests.

This Windows test file covers three things. SerialDcb.LineSettings checks the DCB line-setting fields. SerialPortEnum.SetupApiListsPortsWithoutDescriptions loops over enumerateSerialPorts() and expects every description to be empty. The last is a SerialController test against a real COM port, which runs when QW_TEST_COM_PORT is set. The enumeration test's own comment says Wine may list no Ports-class devices. In that case the loop never runs, and all it shows is that the call returns. Enumeration is better exercised end to end through --ser-enum, so I'm dropping the unit test and its include of serial/SerialPortEnum.h instead of trying to fake devices.

The header comment should say enumeration runs end to end via --ser-enum. I still need to check that --ser-enum actually gets exercised somewhere, so that coverage isn't lost. The DCB test and the real-port test stay as they are. In a related test helper and a test I'm also replacing hand-rolled payload joining and frame concatenation with joinedPayloads and cat.